The preview window produces a report's pages in the background with no way to stop a long production short of closing the window. Users want to see how far the production has got and to be able to cancel it, keeping the pages already produced on screen. After cancelling, the status should say the generation was cancelled, and the window should stay usable for paging through what exists. Focusing the page box again must not quietly restart the production. A test in the preview suite should pin this behaviour down.

Today the preview starts producing pages from `NumEdit1Enter`, guarded by `Executed` and `producing_`, and feeds them slice by slice into `ppViewer1`. Closing the window stops the production, and an existing test already covers that. Nothing lets the user stop it and stay in the window. I am giving the production a progress dialog with a "Cancelar" button, placed near the window's bottom-right corner, away from the pages. Its `canceled` signal, queued, drops the production, finishes the viewer's document with what it has, and sets a `cancelled_` flag. That flag also has to join the guard in `NumEdit1Enter`. Otherwise the next focus gain on the page box would start everything over.

The test in this file needs the dialog to appear at once, so I call `WorkProgress::setShowAfterMs(0)` and set it back to 500 at the end. I use a streamed report whose pages arrive every 40 ms and find the `QProgressDialog` among the window's children. The test clicks the button labelled "Cancelar" and waits 300 ms. Then it records the page count, the status label text and whether the report is still alive. After that it refocuses `NumEdit1` and clicks the "next page" speed button.

The test should pin down several things. The report is no longer alive. At least one page exists, but fewer than `kPages`. The status ends with "(geração cancelada)", which probably comes from `finishDocument(true)` and needs checking there. Paging still works: the shown page is `std::min(2, pages)`, which covers the case where only one page got produced. Finally, `report.produced` stays at 1, proving that refocusing did not produce again. The printing path gets its own progress-and-cancel handling, with separate tests.